A save's crash safety depends on the order of its disk calls. The new text must be flushed before the rename that puts it in place. When the save happens in place, the recovery copy must be flushed before the file is written, and the file flushed before the copy is removed. No test checks this order today, on Windows or POSIX, so reordering the calls could silently break recovery after a power cut. Tests should observe and pin this ordering.

In this Windows file-access code, RemoveFile calls DeleteFileW directly. RewriteFile truncates through SetLength and then calls FlushFileBuffers. A test has no way to see either call happen, and RewriteHook only fires at one fixed point. Wrapping every OS call behind an interface would be heavy. Instead I add a second test seam next to RewriteHook. It is a FileCallHook pointer set by SetFileCallHook, with a NoteFileCall helper that calls the hook only if one is set. Each call that orders data on disk reports itself just before it runs, under one of the names "sync", "sync folder", "rename" or "remove". Production pays one null check per call.

Here, RemoveFile notes "remove", and RewriteFile notes "sync" right before the flush. The note has to come after the truncate and seek, so a failure there reports no sync. The POSIX twin gets the same seam, plus "sync folder" in SyncFolderOf. The write-and-rename paths also note "rename" before MoveFileExW or rename, on each retry attempt. The header documents the hook. The tests then expect "sync", "rename" for a renamed save, and "sync", "sync", "remove" for a hard-linked file rewritten in place on Windows.